When the command-line tool downloads and saves an installation, nothing lets a user or a script verify afterwards that the saved files are the bytes the server delivered. We want an option that writes a standard SHA-256 checksum list next to the saved files, in the format `sha256sum -c` accepts, covering every file of the installation. We also want the JSON output to report each saved file's SHA-256 keyed by its path. This lets automated installs check integrity without hashing everything again.

Today DownloadPrepared asks the session to download the files with no request for hashes. FilesDownloaded then builds fInstallationFiles from the downloaded list plus the generated install.txi and description files, and FilesSaved prints either the JSON with a "Files" array or a plain list of paths. At no point is a hash known. The cheapest place to get one is while the bytes stream in, so I pass a final argument to DownloadFiles that asks for hashing whenever fOptions.checksums or fOptions.json is set. Hashing every saved file again afterwards would mean reading it all back a second time.

The checksum file should be saved the same way as every other file. So in FilesDownloaded I append one more TKapiFile, named with the shared ChecksumsFileName and filled from ChecksumsFileContent(fInstallationFiles), before fLeftovers is built. That way it is written, tracked and cleaned up on failure like the rest, and it appears in "Files". ChecksumsFileContent asserts that every Sha256 is non-empty. That means the generated install.txi and description entries must also carry a hash, probably computed where those files are made, and I still need to check that. The list is built before the checksum file is appended, so it does not list itself. In the JSON "Sha256" object I skip that file by name and key each entry by fSetup.targetFolder plus the file name.

Tests should pin down a few things. Names containing a backslash or a newline must get the leading-backslash escape. The checksum file must validate the saved files. The JSON must give exactly one hash per installation file. With neither option set, no hashing should be requested.